The float parameter's valueToText spells out the same magnitude-based precision rule in two places. It uses two decimals below 3, one below 30 and none above, once in the frequency-style branch and again in the exponential branch. The copies can drift apart if someone tweaks one and forgets the other. I want that rule defined once so both branches display identically, with no change to any displayed text. The tiny-value branch that shows a period should also say why it does so.

Right now valueToText has two cases that each chain the same thresholds: below 3.0 uses "%.2f %s", below 30.0 uses "%.1f %s", otherwise "%.0f %s". In the first case the chain sits between the v < 0.3 period branch and the v <= 1000.0 cutoff, before the kilo formatting takes over. In the exponential case it follows the zero check. The duplication is the problem, not the output. I'll pull the choice of format string into a small file-local helper, magnitudeFormat(double), placed next to exponentialValue. It only picks the format string. Each caller still passes it to formatBounded with v and unitText, which keeps the buffer handling where it is. A helper that formatted the whole string itself would need to take the buffer too, and the kilo branches would still format on their own anyway.

Ordering matters in the first case. The 0.3 period branch and the zero check still run first, so the helper only sees values from 0.3 up to 1000 there. In the exponential case it sees every nonzero value. Negative values would get two decimals, as they do today, because the thresholds are unchanged. The helper returns a format string that isn't a literal, so compiler format warnings may appear around formatBounded; that needs a look. A test should pin the output at each boundary: 2.99 versus 3.0, 29.9 versus 30.0, and 1000 versus just above it. It should also check that 0 still takes its own path in both branches, and that values below 0.3 still take the period path in the first.